Every asset store ends its populate with its own copy of the same cancel check: mark the store loaded, or close it and report cancellation. The copies are written differently across stores and can drift apart. I want one shared ending so every store behaves identically on cancellation.

In ICSAssetStore::populate, after the optional folder-tree build, the code handles a null cancel pointer on its own path, setting m_isLoaded and returning PopulateOk. Otherwise it reads isCancelled() once, sets m_isLoaded to the inverse, and closes the store with PopulateCancelled on cancellation. VCF and MSE stores use the same shape. The Apple Mail, EML and MBOX stores write it as a single compound condition or through a cancelled() helper. The logic is the same, but it is repeated in eight places. A base-class helper on AssetStoreBase fits better than a free function because it needs m_isLoaded and closeStore, which are already there.

For the helper, I check cancellation once. When cancelled, I clear m_isLoaded, call closeStore (which resets m_root), and return PopulateCancelled. Otherwise, including when cancel is null, I set m_isLoaded and return PopulateOk. AssetStoreBase.cpp will need the AssetCodes and ICancelable headers. Tests should cover three cases for each store: a null cancel, an uncancelled source, and a source cancelled after the tree build, where the result must be PopulateCancelled, a cleared root, and the store not loaded.